Memory use during a song is too high. A movie may keep up to 8 MB of decoded pictures queued, with their spare buffers, which is more than playback needs. The cap should come down to about what 720p playback uses, so the song's peak memory falls without frames stalling.

Today kMaxQueuedPictureBytes is 8 << 20. Its comment puts six of the game's 640 x 360 pictures and their spares at about 5 MB, and two 1920 x 1080 planar pictures at 6 MB. The constant bounds the decoded pictures and spare buffers a movie holds, beyond the one picture it may always queue. That headroom sits in memory through the whole song. I want to lower the cap to 5 << 20. That still fits six of the game's own pictures with their spares, slightly under 5 MB, and three 1280 x 720 planar pictures at 4.1 MB. Three frames is 50 ms ahead at 60 fps, and the decoding thread makes each picture in about a millisecond. That is enough slack, so I would rather cap the bytes than make the queue depth depend on resolution.

The edge case is one full-HD picture, especially an RGBA one from the lossless codec. It is larger than the new bound and is still queued, because one picture is always allowed. The large-picture test that checks PeakQueuedPictureBytes therefore has to compare against the larger of the cap and one picture's size: width times height times 4 for RGBA, or times 2 for planes. The comment on the constant also needs updating to match the new figures.